The sound plugin loads a sound from whatever path a sound entry names, even when the file lies outside the program and data directories. Images, fonts and included XML files are to be read only from inside those two directories. Sounds should follow the same rule: a sound file elsewhere, even a perfectly good one, should stay unattached like a broken or missing one, so all file-reading parts behave alike.

Today the sound plugin test starts the library with a good long sound, a broken file, a missing path, an empty path and a FIFO. Only the long one is expected to attach, and the pipe is already expected to stay without a sound. Nothing checks where a file lies, though. A valid WAV placed in an unrelated directory would probably load and attach today, because the loader only looks at whether the file opens and decodes. The image, font and XML include loaders are getting a shared rule: refuse files outside the program and data directories and refuse non-regular files. The sound loader's file access should go through that same rule rather than a separate check of its own, so the refusal behaves the same everywhere.

For the test I give the fixture a test::TestDirectory member, outside, and write a sound into it with test::MakeWav(3000), the same length as the long sound. Then I register it as "Outside" next to the others. Since the content matches a sound that loads, a null Attached("Outside") can only come from its location. I add "Outside" to the list in the attach test that must stay unattached, and Long's length check stays as it is. I still need to confirm that the files fixture directory counts as inside the data directory for the sound tests, or Long itself would be refused.